The main window can't currently be run with the real skinning library: a failure loading it always pops the system message box, which a test build can't record or close. Also, the window ignores clock changes and power events, so nothing can react to the system clock being set or the machine sleeping and resuming. I want the fatal box injectable, and a way to observe those system messages.

Right now MainWindow::startSkinning calls m_skins->load() and, on failure, ends the process with ShowFatalErrorBox(*failure). That always means a task-modal MessageBoxW. Once RunProgram passes a real skin library instead of nullptr, a test program would hang on that box. So I'm giving the constructor a FatalErrorBoxFunction, defaulted to empty so existing callers keep compiling. I'll store it as m_fatalBox and hand it to ShowFatalErrorBox, which falls back to SystemFatalErrorBox when it is empty. ExitProcess stays: this happens before the window shows, so there is nothing to unwind.

For system events, handleMessage currently has no case for WM_TIMECHANGE or WM_POWERBROADCAST. I'll add one that calls m_systemObserver, only if it is set, with the message and wParam. Then it answers as before: TRUE for WM_POWERBROADCAST, 0 for the time change. This is a std::function observer, not a method on MainViewListener, because it is platform plumbing the presenter shouldn't see. Tests should check that the injected box gets the failure text, and that the observer fires for both messages and stops after it is cleared.